The sources don't follow one consistent layout. In the test driver's main, the whole body of the `if (geometrie)` branch sits at the same indent as the `if` itself, so the branch's extent is easy to misread. Some statements and argument lists run past the line length the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced differently from file to file. I'd like every file to follow the project's formatting rules, so that running the formatter leaves the tree unchanged. Behaviour and output must stay exactly as they are.

This file is a small driver. `DireGeometrie` prints a line describing the window: whether it is maximized, the frame and client sizes, and the screen size. `Commande` handles lines read from stdin. `main` watches for modal boxes on a 20 ms timer and, when `geometrie` is set, runs a settle-then-restore sequence on a 50 ms `suivi` timer before handing over to `ExecuterFenetre`. Nothing here needs to behave differently. What's wrong is the layout.

The worst spot is the `if (geometrie)` block. The `jouer` lambda, the `suivi` timer with its counters, and the `return ExecuterFenetre(fenetre)` are all indented as if they were at function level. The closing brace sits one level in, though, so the code really is scoped to the branch. Someone skimming it could easily believe the geometry sequence runs unconditionally, or that the foreground connection after it is unreachable. A few other spots are hand-packed:
- the `printf` call with its eight arguments squeezed onto two lines;
- an `if` with an init-statement that clicks the `DialogueFin` continue button and overruns the line;
- a lambda passed inline to `QMetaObject::invokeMethod` with its `if` on the same line as the braces;
- a `} // namespace` with two spaces, as in the other files, where the formatter wants three.

I won't just fix the misindented block by hand. I'll run the project's formatter over the whole tree so every file ends up in the same style. The neighbouring files have the same kind of drift: `case` labels with their return on the next line, one-line structs in tables, trailing comments aligned to varying columns, opening braces of member functions on the signature line, and a long nested conditional in a `PrintTo`. Fixing one file by hand would leave the rest inconsistent and the next formatter run noisy. Fencing off regions so the formatter skips them would keep the misleading indentation in place, which is the thing I most want gone.

The main risk in a pure reformat is a change in meaning. I'll check a few things:
- The geometry block keeps the same braces. It still opens at `if (geometrie) {` and still closes just before the `VenueAuPremierPlan` connection, so re-indenting it changes no scope.
- The `pose` expression is rewrapped, but its operators and the `etape == 0 || !fenetre.isMaximized()` parenthesisation stay identical.
- The `printf` format string `"%s %s %d %d %d %d %d %d\n"` and the argument order must not move. Whatever reads the "fenetre" and "restauree" lines probably parses them positionally.
- The queued lambda still captures `cible` and `ligne` by value and is still posted with `Qt::QueuedConnection`.

Elsewhere the formatter touches table initialisers of member pointers, the scripted platform's queue declarations, and the `connect` in `ExecuterFenetre`. In each case I'll check that only whitespace and line breaks moved and that no initialiser order or default comment changed meaning. The `PrintTo` conditional chain must still map `Continuer`, `RechercheWeb` and everything else to "Quitter" in that order.

For verification, I want the build to be warning-for-warning the same. The existing tests and this driver should produce byte-identical output, particularly the geometry lines and the "pret", "boite" and "delai" messages. Running the formatter a second time should change nothing, which confirms the configuration is stable. A check in CI that fails when formatting drifts would probably be worth adding so this doesn't creep back, but that's a separate decision.